When a margin set is chosen and the paper fields are then changed to the document's own paper, the print check stays silent. It should name the set, say which paper it is for, and point to the set to choose instead. Pages should also fit where the factory set for that paper places them on its blank.

Today the window asks `noSetForPaper()` only when `documentPaperSet()` is negative. It returns a struct holding the document's paper and the factory set's name, and `confirmPaperAndPrintableArea` otherwise looks only at `otherPaper()`. A chosen set whose `A4`/`Portrait` differ from the combo boxes goes unnoticed, and its pages are fitted as they stand. I am splitting the lookup into two helpers. `setForOtherPaper()` compares the set's paper with the chosen paper, and only when the chosen paper is the document's default. `factorySetForPaper()` returns the whole factory `MarginSet`, so its page rects can serve as aims for `InkOutsidePrintableArea`.

Edge cases are a missing set, a negative combo index, and set values other than 0 or 1; each yields nothing. `chooseSet` stays empty when the list has no set for the paper. The forward declaration here switches to `SetForOtherPaper`. Tests should pin the question text and the aimed fits.